The plot window should offer a sweep of the effective-earth k-factor over a loaded terrain path. The k-factor bounds currently live only with the command-line terrain options. The sweep and --k-factor should share one pair of limits so their range checks cannot drift apart.

Today MinKFactor (0.01) and MaxKFactor (1000.0) are inline constexpr values in the tarsel::cli terrain-options header. Their comment already says they serve both --k-factor and a sweep of kFactor. The coming k-factor sweep in the plot code needs the same limits. Reaching into a CLI header from the UI would be the wrong dependency, and copying the numbers would let the two checks diverge. The natural home is the tarsel::terrain header, next to DefaultKFactor and effectiveEarthRadiusM, so I move both constants there with their comment.

To keep the CLI code compiling unchanged, I add using declarations for terrain::MinKFactor and terrain::MaxKFactor inside tarsel::cli. Existing unqualified and cli-qualified uses then still resolve. I still need to check that this header includes the terrain header and that nothing else defines the names in cli. A test should pin down that --k-factor still accepts 0.01 and 1000 and refuses values just outside them. It should also check that the sweep's range check uses the same bounds.